When a terrain ring is far too big for a level file, for example one with tens of thousands of points, the project build still runs the full self-crossing check and triangulation on it before refusing it. That wastes a lot of time. Such rings should be refused up front, with a message giving the minimum triangle count and the file limit, and saying how many triangles earlier rings already made.

Today add_shape handles a ring with more than three points by running ring_problem on it, then triangulate. Those checks cost more than linear time; the crossing check is being reworked to sweeps, O(n log n) at best. Only after all that does the level-wide limit of LEVEL_TRIANGLES_MAX triangles reject the result. So a ring of a million points is checked and split just to be thrown away. The fix is a linear precheck. fewest_triangles gives a lower bound on the triangles a ring will produce. If level.triangles.size() plus that bound exceeds LEVEL_TRIANGLES_MAX, I add a problem at ring.where and return before ring_problem runs. The check goes after the three-point shortcut, so single triangles skip it and still reach the overall count check.

The message states the bound and the limit. When earlier rings already made triangles, it appends how many, so a ring that would fit alone still reads sensibly. A test should pin down two things. First, a 40000-point sawtooth ring is refused on its own with the exact message. Second, a 2000-point ring placed after a 10000-point ring is refused as item 2, and the message quotes the first ring's triangle count.